The alignment and tab-order dialogs keep their own private checks for whether an object is a visual design control and whether it is a windowed (TWinControl-derived) one. Other parts of the designer probably need the same answers. Having the rules live only inside the dialogs file invites drift. The wanted outcome is one shared definition that every designer component uses, with the dialogs behaving exactly as they do now.

In the dialogs file, an anonymous namespace holds isControl and isWindowed. isControl returns true when the object is non-null, is a widget, has a ComponentState with a class, and that class is visual. isWindowed adds a check that the class inherits TWinControl. Three places use them. alignedControls filters the selection, leaving out the designed form. tabControls collects the stream children of a container. tabOrderContainer decides whether the first selected widget is itself the container or whether its parent is. These rules describe what a design control is, not anything particular to a dialog. With the designer being reworked (for example the glass pointer held as a plain QWidget rather than a DesignGlass), other code will want the same tests. Copying them again would let the definitions drift apart.

So I'm moving them into a shared DesignControls header as isDesignControl and isWindowedControl and calling those here. That is better than making the local statics visible elsewhere or keeping local wrappers around. The new functions must keep the exact semantics: the null check has to come before the widget test, and the windowed test has to require a visual control first, because tabControls relies on that before its static_cast to QWidget. A test should check that a non-visual component is excluded from alignment, that a graphic (non-windowed) control never becomes the tab-order container, and that a null pointer returns false.